The spectrum work space holds a separate vector of floats as large as half the FFT buffer, sized in advance and then copied into the chart. At 2^23-point FFTs this is a large extra allocation plus a copy. The spectrum should reuse memory that already exists, without showing wrong values in the chart.

Right now TSpectrumWorkspace keeps a std::vector<float> Spectrum. Display grows it to N/2 and has FFTMagnitudes write into it. ShowSpectrum then gives its data to the chart through SetYValues. The benchmark's Workspace() also resizes it to FftCapacity / 2 up front. That is a second large buffer beside Fft. The FFT buffer holds N complex values, which is 2N floats, and only N/2 magnitudes are needed. So I can pack the magnitudes in place at the front of Fft and make Spectrum a const float* into that buffer.

The catch is that the next computation overwrites it. So the chart gets a source pointer through SetYSource, with SetPoints(0) set before the source and SetPoints(ws.Points) after. Before each displayed computation, ComputeAndDisplay calls KeepYValues so the chart copies what it shows. In this benchmark file I drop the resize and pass the pointer itself to DoNotOptimize. A test should check that the packed magnitudes match FFTMagnitudes, including N == 1 and the zeroed bins at and below 0.025 Hz.